The bounded-resources tests only check the .x reader. They confirm that small files declaring huge counts or nesting without end fail cleanly, without crashing and within a fixed memory budget. The loader for the other model formats (OBJ, STL, PLY, glTF) now takes untrusted files from the same paths, yet nothing checks that it keeps to the same bounds. I want the same guarantee for PLY, binary STL and glTF. A few bytes that claim a billion vertices, faces, facets or buffer bytes, or that nest deeply, must be reported as a bad file. They must not exhaust memory or the stack in the process that loads them.

The harness in this test file forks a child, gives it a small stack, and caps its address space where the build allows. The child loads a model and sends back an Outcome with the result code, the growth in peak resident size and the failure reason. The load itself is hard-wired: LoadInChild builds an xfile::Model and calls xfile::load. ExpectBoundedFailure then requires BadFile for a model and checks the budget, and it runs both with and without the cap unless AddressSanitizer is on. Only the .x reader goes through this path, so the models loader is never tested against oversized declarations.

I want to reuse the child, the pipe, the rusage measurement and the expectations unchanged, and vary only which reader runs. I'll pass a plain function pointer, Loader, that takes a path and a reason string and returns an xfile::Result. LoadX wraps the existing .x load and LoadOther wraps models::load into a models::Scene. models::load already returns xfile::Result, as the load bench's new meshes stage shows, so both fit the same signature, and the comparison with xfile::Result::BadFile holds for both.

Both ExpectBoundedFailure overloads get a Loader parameter that defaults to LoadX, so the existing .x cases keep compiling and behave as before. The bytes overload forwards it to the path overload.

I also considered a separate harness for the models loader, or a template parameter. A copied harness would drift from this one. A function pointer survives fork trivially and keeps each call site to a single argument.

For the cases, each file should be tiny but declare something enormous:
- a binary little-endian PLY with a vertex count of 1000000000 followed by four bytes;
- an ASCII PLY with three real vertices and a face count of 1000000000;
- a binary PLY face whose uint list length is 0xffffffff, placed right after 36 zero bytes of vertex data;
- a binary STL whose facet count at offset 80 is 1000000000, with only 50 bytes after the header;
- a glTF accessor with a count of 1000000000 over a 36-byte view;
- a glTF buffer whose byteLength is 4000000000 but whose data URI is 48 base64 characters, which decode to 36 bytes;
- a GLB whose JSON chunk length is 0xfffffff0 in a 28-byte file;
- glTF JSON with a million opening brackets, for nesting depth on the small stack.

Put32, Bytes and two small lambdas for the accessor and buffer JSON handle the construction. The PLY strings embed control bytes and NULs, so I build the NUL run with std::string(36, '\0') rather than a literal.

The test should pin down three things for every case: the child exits rather than crashing, the result is BadFile rather than an out-of-memory failure, and peak growth stays within the budget with and without the address-space cap. Because these go through the bytes overload, the model flag is true, so memory exhaustion counts as a failure.

One thing still needs a look. The new include of models/models.h requires the test target to link the models library, so its build definition probably needs updating too.